Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string, and one that fakes a news server answering commands from a table. The copies have already drifted apart: different loop limits, different "unknown" replies, and an optional greeting in only one of them. I want the news command tests and the article window tests to rely on one shared version of each helper, so a fix or extension lands everywhere at once and the tests keep passing unchanged.

In the news command tests, a file-local ReadFile opens the path in binary mode and streams it into a string. A local NewsServer returns a LoopbackServer::Handler that sends "200 test server", acknowledges "mode reader", and answers each other line from a map, falling back to "500 unknown". It stops on an empty line or "Quit" and gives up after 20 lines. The article window tests hold nearly the same pair, except that their server takes an optional greeting, allows 50 lines and replies "500 unknown command". Nothing but habit keeps these apart.

I will give TempDir's support unit a free function that reads a whole file and returns "" when it cannot be read. It belongs there because every caller reads files out of a temporary folder. The server handler moves into its own support header in the test namespace, and each test file pulls it in with a using-declaration, so existing calls like NewsServer({...}) compile unchanged. The shared server has to be the superset: it takes the optional greeting and allows a line budget at least as large as 50, so the longer article sessions still fit. The exact fallback text still needs a look, in case a test asserts on "unknown" versus "unknown command". Probably none does, since both just count as errors.

The benchmark sources have the same problem with hand-rolled listen, accept, send-all and connect code. I fold those into the shared bench helpers (a listener, a one-shot server, a loopback connect) in the same pass. No new test is needed. The proof is that the existing news command and article tests keep passing unchanged, including the attachment byte-for-byte comparisons that now go through the shared reader.